When files still loading are saved so they can be restored at the next start, only their names are kept. A file added with a chosen profile or content selection comes back with the default profile and default content, and the user's choice is silently lost. Restored and pending files should keep the profile and content choice they were added with, and the panel should show them once it appears.

Right now the loader remembers each file not yet delivered only by name: FPendingNames maps the serial to a string, and PendingFiles returns a vector of strings. Add already receives AProfileIndex and AChoice, and the job carries Profile and Choice to Load. But the remembered copy drops them, and the delivered TFileLoad records nothing about what was asked. So the list's LoadingFiles, and whatever saves a batch from it, can only hand back names. On restore, each file is re-added with the default profile.

I'll store a TRememberedJob (file name, profile, choice) in FPendingNames and have PendingFiles return those in serial order. I'll also set AResult.Asked from the job at the start of Load, so that ItemLoaded can give the profile and choice to the panel. I set it before LoadConversion, so it is filled in even when loading fails and returns early.

I'm reusing the remembered-batch type rather than adding a parallel struct, so the saved form and the pending form stay one shape. The header, LoadingFiles, AddItem and the main window's restore path all need updating to match. A test should add a file with a non-default profile and choice, then check that PendingFiles returns them unchanged and in order, and that the delivered load's Asked carries them.